Reloading a saved register adds rows that have no date, a date that is no real day, or no amount at all. That happens when the file was edited by hand. The register always saves a date and an amount (0.00 where none was written), so such a line is not one it could have produced. These lines should be reported and skipped, not loaded as rows that later stop the register, the summary or posting.

At present AddUnpostedRow splits the line and resizes the fields to kFields. After the resize, the only check is StatementRows::RowNumbersRead over the amount, shares and commission, so a line that gets that far is refused only when one of those figures has text that does not read. An empty Date field passes, and so does an impossible day. A blank amount also passes, because it is probably taken as nothing rather than as a missing figure. I'll add a check before the number check. It refuses the line when RowDateMissing holds for col::Date, when RowDateUnread holds for col::Date2, or when RequiredFiguresWritten with Requires::Amount fails on col::Amount. Those helpers already report the line and let the user silence further reports, so I don't write a second set of messages.

Date2 may legitimately be blank, so it gets the lenient RowDateUnread check. Date gets the strict one. I move the field lambda and the col alias above the new check, and I share a single record lambda between both checks. Tests should pin down four cases: a blank date is skipped, "04312026" is skipped, a blank Date2 is accepted, and a blank amount is skipped while "0.00" loads.